A custom divider that contains a line break never matches. Every line break in the decoded text is CR LF, but a divider the user types or passes keeps its own line breaks, often a lone LF. A multi-line divider such as "---" followed by a newline silently produces no cuts. The window and the command line should handle a custom divider the same way. Any line break in it, whether CR LF, lone LF or lone CR, should match the text's line breaks, so multi-line dividers split text as the user expects.

Today EncodedTextWordSource keeps the DividerChoice and a QStringView of the custom text. It rebuilds the divider with dividerFor in three places: the constructor's ASCII check, parts(), and the WordScanner it makes in forEachWord. dividerFor returns the custom text unchanged. decodeTextPieces yields CR LF for every line break, so a custom divider holding a lone LF or CR can never be found. I want one place where a divider is built. dividerFor will turn each line break in the custom text into CR LF using withCrLfLineBreaks. Everything downstream, including WordScanner, scanWords, SplitWords and this source, will take the finished divider as a single QStringView.

I could normalise inside WordScanner instead. But then the window, the command line and the parts() check would each see a different divider. Making the divider once and passing it down keeps them consistent. The normalised string is a new QString, so the source has to own it: m_divider becomes a QString, and the slicing constructor copies it. A stored view would dangle. The ASCII check runs on the passed divider, and CR LF is still ASCII. parts() now compares m_divider to CR LF directly. So a custom divider that was a bare newline now counts as a line-break divider and gets the parallel split, which should be correct because it matches exactly the same places. The header comment should say "CR LF" rather than "the line break".

The callers that build a source or a scanner probably need to call dividerFor first, and that still needs a look. Tests should check several things. A custom divider with LF, with CR, or with CR LF splits a text with line breaks identically. Mixed breaks in the divider all become CR LF. An empty custom divider stays empty. Words gathered from parts() match those from a single scan when the custom divider is a newline.